The summary window is hard to use with a screen reader. When it opens, the focus lands on Done, but nothing tells the user the average gene or the gene counts. The average cannot be reached with Tab. Copying with Ctrl+C or from a chart's menu happens silently. Screen-reader users should hear the result when the window opens, be able to reach the average, and be told when a copy is made. Sighted users should see a short note as well.

Today FrmSummary gives Done the focus and puts the charts after it in the tab order. LblAverage is a plain label that Tab skips. Ctrl+C calls CopyData, and the ChartMenus copy too, but neither reports anything. As a result, a screen reader hears "Done" and nothing of the figures. I could make every figure focusable, but that means many Tab stops. Instead I will give Done an accessible description built once in Form_Load from FigureVoice for the average and each count label, so it is heard as the window opens. LblAverage gets Qt::TabFocus and goes between Done and the GeneCountChart. A FocusRing makes the focus visible.

For copies I add a private ShowNote slot and a QTimer noteTimer_ member. ShowNote sets LblNote, shows it, and starts a single-shot timer of about five seconds that hides it again. It also calls TellThroughFocus so the focused widget speaks the note. LblNote starts hidden so a screen reader finds no empty label. ShowNote is connected to each ChartMenu's copied signal and to the Ctrl+C shortcut, which uses DataCopiedNote. I also update the header comment.

A test should check Done's description, that Tab moves to LblAverage, and the note text and spoken description after Ctrl+C and after a chart's picture copy.